The screen tests reach the engine through the running application's global delegate rather than through an engine they own. The harness should own the engine and hand it to the application and to each window it builds, so tests don't depend on a global lookup.

Today ScreenHarness::engine() looks the engine up through SonaroApplication::sharedApplication()->delegate(). The harness therefore depends on an application having been built with SonaroAppDelegate::create(), and main has to call ScreenHarness::instance() first only so that the store, sleeper and output are installed before that happens. SonaroWindow is now going to take the engine in its constructor and pass it to every screen it builds. For that to work, the tests need the same engine in hand before any application or window exists.

I'll make the harness create the engine in its constructor and keep it as a shared_ptr, so it can still be passed to SonaroApplication. engine() becomes an inline dereference, and sharedEngine() gives main the pointer to construct the application with. That removes the harness source file's dependency on SonaroApplication. I keep a shared_ptr rather than a plain reference because the application's constructor already takes a shared pointer, so both of them hold the engine.

Order matters in the constructor. engine_ is declared before the store, output and sleeper members, so it is built in the initializer list before the constructor body installs those fakes. I still need to check that SonaroAppDelegate::create() doesn't touch UserDefaults or AudioOutput at construction.

A test should confirm that the engine the harness hands out is the same one the application holds, and that reset() still leaves it quiet.